Many dialogs that should only hide when the user closes them (for example fmAddOptions, fmShipChoice, fmMapList and fmFlyable) each carry an identical close-handling override. The behaviour should live in one place, so that every such window hides on a user close in the same way and a new window does not have to remember to repeat it.

Today fmAddOptions derives straight from ui::Form, and so do its siblings. Each defines Form_QueryUnload only to call hideOnUserClose(cancel, mode), so a user closing the window hides it instead of unloading it. The same override appears in about ten files. Any form that forgets it would be destroyed on close and lose its state. I plan a LastingWindow base, constructed with the same session and name that go to ui::Form today, that owns the query-unload behaviour. Each long-lived dialog then derives from it and drops its own copy. Subclassing fits better than a free helper called from each handler, because the helper call is exactly what gets duplicated now.

Each header probably declares Form_QueryUnload, so that declaration has to go too, and the handler registration should move into the base. Form_Activate and the other handlers stay as they are. A test should check that a user-initiated close on one of these forms leaves it loaded but hidden, and that a close from code still unloads it as before.